Replacing text inside a string goes entirely through the library's own interpreted code. That is slow for the common case: a string series, a string pattern that is not a tag, no /deep, and a replacement value that is not a function. That case should take a native fast path that gives exactly the same results as the library code, for both the first match and /all, and with or without /case. Every other case should keep its present behaviour.

In this boot file, set_up registers the private routine groups by looping over the routine table plus the groups from boot_args, image_codecs, json_routines, text_split and zelbin_codec, calling add_routines on each. The new text replacement routine lives in its own module, which exposes private_routines() in the same way the others do. Here I only need to include its header and add its group to that list, next to text_split. The routine answers false whenever it declines the case, so the library's replace must still be adjusted to call it first and fall back when it answers false. That mezzanine change still needs a look.

While I'm in this file I also want to value-initialise the local cells in build_date, null_handle, event_type and load_message_templates (cell x{} instead of cell x). Today these start with indeterminate words. The init_* calls and spec_from_text probably write every field they need. Still, a partially filled cell that reaches answer or the values table should never carry garbage, so zeroing is a cheap guarantee. Tests should pin down that replace and replace/all give results identical to the library path across several cases. They should cover case folding with and without /case, overlapping candidate matches (the next search starts after the last match), a replacement value that is not a string, and a series positioned past its head. They should also check that tags, /deep and function values still take the library route.